The PDF worker process runs at normal CPU priority. When it renders a large PDF, such as a long gang sheet, it competes with rips for the processors. The worker should be able to run at a lower priority so that it gives way to rips and other normal work. It must keep working even when its priority cannot be lowered.

Today the PdfWorker constructor spawns the child and stores its pid in process_, and nothing touches the child's scheduling afterwards. Large sheets now go through the worker for thumbnails, so a long render can hold a whole core at the same weight as a rip. I want the caller to be able to ask for low priority. That belongs in the limits struct next to memory and time, as a bool that defaults to false, so existing callers behave as before.

I call setpriority on the child's pid right after the spawn succeeds, with a niceness of 10, and ignore the result. Failing to lower the priority should never stop a render. This happens in the parent, and only after posix_spawn. The child has probably already started, so it may briefly run at normal priority, which is fine. Threads it creates later inherit the niceness. A test should check that the worker still renders with the option set. Which callers should turn it on still needs a look.